Saving an archive costs far more memory than it should. Today the whole ZIP file is built in memory, copied into a string, and only then written to disk, so at the 2 GiB limit the process briefly holds the pending entries plus roughly two full copies of the finished archive. Saving should write the archive to disk as it is produced, without ever holding it whole in memory. The existing guarantees must stay: the file at the path is replaced atomically, any failure leaves the old file as it was, and an oversized archive still fails with "archive larger than 2 GiB".

Right now `save()` sets `d->path` and passes the result of `finish()` to `writeFileAtomically`. `finish()` creates a libzip buffer source with `zip_source_buffer_create` and keeps a reference to it so it outlives `zip_close()`. It opens a writer over that source and adds each pending entry through `zip_source_buffer`, which points at the entry's bytes rather than copying them. After closing the writer, it stats the target, allocates a `std::string` of `st.size`, and reads the whole archive into it. So the finished archive sits in libzip's buffer and again in the string, next to the pending entries, and only then goes to the file. There is also a smaller flaw: the 2 GiB check against `kMaxArchiveBytes` runs only after the string has been allocated and filled, so an oversized archive is fully copied before it is refused.

The cause is that building the archive is tied to its in-memory destination. I want to split off a `writeInto(zip_source_t*)` step that takes any libzip source as the target, adds the pending entries, and closes the writer. `finish()` keeps its current behaviour for callers that want the bytes: it makes the buffer source, keeps its reference, calls `writeInto`, and reads the result back. While I'm there I'll move the size check before the allocation. `save()` then uses the callback form of `writeFileAtomically`, which hands me the temporary file's descriptor. I wrap that descriptor in a small libzip source of our own, backed by the fd and capped at `kMaxArchiveBytes`, so libzip writes straight into the temporary file as it goes. I considered writing `finish()`'s string out in chunks, but that only removes the final copy and leaves the full buffer in place. I also considered libzip's own file-based open, but it chooses its own temporary file and rename, which would work against our atomic-replace and permission handling.

Ownership needs care. `zip_open_from_source` takes the caller's reference only when it succeeds, and on failure `writeInto` frees it itself. So `writeInto` always consumes one reference. In `finish()` the extra reference from `zip_source_keep` keeps the buffer alive for the read-back. In `save()` the source from the file wrapper is handed over outright, but the wrapper object has to outlive `writeInto`, because its callbacks run during `zip_close`. That is why it lives on the lambda's stack around the call.

Error text is the next concern. When the fd source refuses to grow past the cap, or `write` fails, libzip reports only a generic error through `zip_strerror`. So I catch `BcfError` from `writeInto` and ask the wrapper what actually happened. If it hit the size limit, I rethrow "archive larger than 2 GiB", matching `finish()`. If it recorded an errno, I rethrow with `std::strerror` of that errno. Otherwise I rethrow the original error. I still need to check that `<cstring>` is reachable in this file. The new `writeFileAtomically` overload promises that anything the callback throws leaves the target untouched and propagates, so a partial temporary file never replaces the real one.

Other pieces have to move with this. The header needs a forward declaration of `zip_source` for the private `writeInto` declaration, plus updated comments on `save`. The file-I/O header gains the `std::function<void(int)>` overload. The new fd-backed source lives in its own private header. The benchmark should probably generate its archives in a forked child, so the parent's peak memory reflects the timed commands rather than generation, and its output already includes peak figures.

Tests should pin down several things. A `save()` must produce a file byte-identical to `finish()` for the same entries. A save that would exceed the limit must fail with "archive larger than 2 GiB" and leave a pre-existing file unchanged, with no leftover temporary file. A write failure on the descriptor should surface the system error text. Ideally a check also confirms that peak memory during a large save stays well under the archive's size.